The external sort reads its input and output file names from two fields in the shared run state. Every caller has to set both fields before it sorts. Each sort call therefore changes global state, and tests end up asserting on leftover field values when they should check the sorted file. Each sort should take the two files it works on directly. The run state should no longer carry them, and error messages should still name both files.

Today `external_sort(ctx)` reads `ctx.state.sort_input` and `sort_output`. The callers set those fields first: this file does it through a small `sort_file` helper, and `write_all_words_index` and `main` assign the fields inline. `no_file_error` also reads the names back out of the state when it prints the "sort.input$" and "sort.output$" lines. The names only matter during the call, so holding them in `RunState` is pointless, and it makes the sort depend on whatever an earlier caller left behind. I'm making the input and output parameters of `external_sort`, with `ExternalSortLimits` as a defaulted last argument. That merges the two overloads into one signature. `no_file_error` takes the console and the two names instead of the whole context.

With that in place the `sort_file` helper in this file adds nothing, so I'm deleting it and calling `external_sort` directly at the four sort points in `build_word_lists`. The two fields leave `RunState`, so the compiler will flag any remaining use, and the other call sites need the same edit. The empty-input case still returns `Flow::kEnd` silently, just keyed on the parameter now. The all-words-index test should stop checking state fields and stop pre-writing wrd_16.txt. Instead it should check that the sort of an already-ordered wrd_15.txt really produces a wrd_16.txt with the same records.